Drawing horizontal spans and copying rectangular areas onto a canvas that tracks damage is slower than it needs to be. When damage tracking is on, both operations walk every pixel of every row one at a time, comparing and branching, even when a row is unchanged or differs only near its ends. These paths are hot during redraws and scrolling. They should cost about as much as the untracked case, while still reporting exactly the same per-row damaged range, from the first changed pixel to the last, as they do today.

In `Span`, when the canvas has a damage tracker, the code loops over the whole range from `first` to `end`. It checks each pixel against `color`, writes the ones that differ, and keeps `changed_first` and `changed_last`. `Copy` does the same thing per row: it compares `to[x]` with `from[x]` across the full `width` to find the first and last differing columns, then calls `memmove` for the row unless no column differs. Both cost a branchy per-pixel pass even when the answer is "nothing changed" or "only the edges changed."

What I need is only the two extremes, not every change in between. For `Span` I can scan forward from `first` until a pixel differs, and return early if I reach `end`. Then I scan backward from `end - 1`, which must stop because a differing pixel exists. After that, one `std::fill` over that run writes it. Rewriting pixels inside the run that already equal `color` is harmless, and the reported box stays the same. For `Copy`, a `memcmp` over the row's bytes quickly skips identical rows, which covers the usual scroll case. Only when they differ do I scan in from each end; both loops end because a mismatch is known to exist. I compute the byte count once and reuse it for `memmove`.

Edge cases: an empty span (`first == end`) returns with no damage, the same as before. A single differing pixel gives first equal to last. Overlapping source and destination in `Copy` is fine because the comparison happens before the move, the same as now. Tests should check that the damage rectangles match the old behaviour exactly. That means all-equal rows add nothing, a change only at the leftmost or rightmost pixel is reported as a one-pixel-wide box, and interior unchanged pixels still end up with the right colour after the span.